The serial link class speaks in bare integers. Its bridge state, device state and open flag are public int fields whose meanings (0, 1, 2) live only in comments. Its transactions return 0, 1 or 2, and a caller can ignore that result without any warning. Because any integer fits, callers carry branches for values that can never occur, and a dropped error code goes unnoticed. I want these states and results to be named values that the compiler checks. Ignoring a transaction's result should draw a warning. The codes the device conversation already uses must keep their meaning.

Right now UsbUart exposes usbState, deviceState and isOpen as public std::int32_t fields. The comments say usbState is 0 for no bridge and 2 for bridge present with port open, and deviceState is 0 not polled, 1 absent or lost, 2 connected. SendCommandByte, ReadReply, SendBlock and SendPairAwaitAck return an int. That int is 0 for success, 1 for a failed send and 2 for an answer that did not arrive whole. Nothing stops a caller from storing 3 into usbState, and ConnectionMonitor::PollDevice really does have a branch for usbState > 2 that resets things. Nothing stops a caller from dropping a transaction's result either.

The fix I want is to replace each meaning with a scoped enum: UsbState, DeviceState, and LinkResult for the transactions. The fields become private, behind getters and setters, and isOpen becomes a bool. I mark LinkResult itself [[nodiscard]], so every function that returns it warns when its result is dropped. I also mark the two primitives ReadWithTimeout and WriteBytes [[nodiscard]]. Another option is to keep the ints and add named constants. That would still let any integer through and would not make results unignorable, so I prefer the enums. LinkResult keeps the explicit values Ok = 0, SendFailed = 1 and NoAnswer = 2, because those are the codes the device conversation has always used. I also considered a bool for the transactions, but it would lose the difference between SendFailed and NoAnswer.

Once the results become nodiscard, one caller stands out. SendPairAwaitAck reads back its two-byte echo and ignores whether that read succeeded, which is deliberate because the one-byte acknowledgement that follows decides the outcome. I'll make that intent explicit with a void cast and a comment, rather than leave a bare call that now warns. I'll also reword the comment in ReadWithTimeout to give the actual reason a partial read fails: the caller's answer has a fixed length.

There are two small behaviour points. The destructor currently closes when isOpen || portHandle != kNoPort. That means an open flag set without a valid handle would hand kNoPort to ClosePortHandle. Only a real handle needs closing, so the condition should test the handle alone. In ClosePort, the states are cleared before the handle is closed. I'll close the handle first and then reset the open flag to false, usbState to NoBridge and deviceState to NotPolled, so the object never reports itself closed while the handle is still live.

The callers have to follow. ConnectionMonitor::PollDevice compares against the states and should use GetUsbState, IsOpen and SetUsbState. Its usbState > 2 branch has no counterpart in the enum, so it goes away. Its cardState_ is probably best typed as DeviceState too. PollEsc and the other polls compare transaction results against LinkResult::Ok instead of 0. Test helpers that set isOpen = 1 become SetOpen(true). Any other code that touches these fields or compares results with integers needs a look, and the compiler will point at all of it.

The tests should check the following. A fresh link reports NoBridge, NotPolled and not open. Without a port, SendCommandByte and SendBlock return SendFailed, ReadReply returns NoAnswer, and SendPairAwaitAck returns SendFailed. Against the simulated ESC, a silent device gives Ok for the command byte and NoAnswer for the reply, with rxBuffer left all zero. A short answer gives NoAnswer, with bytesRead recording the partial count. After the fault clears, both calls give Ok again. These are the same checks as today with the numbers replaced by named values.